Timers currently fire only when the host calls ProcessDue. The command line and the tests do that, but the desktop program's own event loop has no way to learn when the next timer falls due. Because of this, an option such as auto-save never runs while the IDE just sits waiting for the user. A host needs to be able to ask how long it may sleep before some timer is due, so it can set its wake-up to that moment.

Right now Timers keeps a map of entries. Each entry has a period and a next_due tick, and ProcessDue runs every entry whose time has come. The only query is PeriodOf, so nothing outside can find out when the next tick will be. I'll add a const query. It walks the map, takes the earliest next_due, and returns that time minus clock_.TickCount(). It is clamped at 0 so that an overdue timer reads as "due now" and never as a negative wait. When no timer is set it returns an empty optional, so the loop can tell "nothing to wake for" apart from "wake immediately". Returning a relative wait rather than an absolute tick is better here, because a QTimer-style wake-up wants a duration.

The existing timer test already walks a fixed clock through a series of steps. I'll add the expected wait after each ProcessDue: 1000 after setting, 1 after 999 ticks, and back to 1000 after each tick. That includes the 5500-tick jump, where the period restarts from now. The test should also check these cases: empty before any timer exists, the earliest of two timers (a 300-tick timer beside the 1000 one), and 0 once the remaining timer is overdue after the first one is killed. The header comment should mention the desktop event loop as a caller. Wiring that loop to arm its wake-up from this value probably belongs in the desktop program and still needs a look.